The BIFF5 reader has only one code-page fixture, xls/biff5_cp936. It does not establish that individual multi-byte CP936 characters decode correctly in every reader. I want a second CP936 fixture focused on the characters themselves, with expected values. I also want the coverage test that lists the must-have cases to fail if that fixture is ever dropped, so the regression cannot slip through silently.

The test TheCasesTheReadersMustCoverAreAllThere walks a fixed list of fixture names and checks each against fixturesWithExpectations(), reporting the missing name when a check fails. The parameterized WorkbookFixture suite runs whatever fixtures have expectations, so a new file would be exercised automatically. But nothing forces it to stay there. If someone deletes the workbook or its expectations, the parameterized suite just shrinks and nothing fails. Putting "xls/biff5_cp936_chars" in the required list next to "xls/biff5_cp936" closes that gap.

The fixture workbook and its expectation data are separate files I still need to add, and the name has to match whatever fixturesWithExpectations() derives from them. I'll verify that derivation rule before settling on the name. The expectations should cover cells whose text is multi-byte CP936, checked character by character, so a wrong code page or a byte-splitting bug shows up as a value mismatch. Inserting the entry reflows the brace list into two columns. That is only formatting, and the loop and assertion stay unchanged.